TImage currently paints a picture by asking its bitmap for a whole QImage. Very wide pictures are a problem because QImage accepts only about 2^26 pixels in a row. A bitmap that is otherwise valid can therefore fail to appear on screen, or the widget has to keep a complete QImage copy of it. Painting should work for any width the bitmap itself allows. It should draw only the part of the picture that needs repainting, straight from the bitmap's own pixel data. The result on screen must stay the same for both true-colour and palette pictures.

At present paintEvent takes a QImage reference from bitmap_.Image() and returns early if it is null. It clips the picture rectangle at PictureOrigin() to the event rect. An RGB32 picture is drawn directly from the source sub-rectangle. A palette picture is first copied to that sub-rectangle and then converted to RGB32. Both paths need the entire picture to exist as one QImage, and QImage caps the row width. So the picture's size is bounded by Qt rather than by the bitmap. I plan to read a raw view of the bitmap through bitmap_.View(): the pixel pointer, width, height, stride, a true_colour flag and the palette. The view accessor is probably new on the bitmap side and still needs writing or checking there.

Inside paintEvent I compute the clipped source rectangle as before. Then I offset the pixel pointer to its top-left corner, using a depth of 4 bytes for true colour and 1 byte for indexed. I wrap only that region in a non-owning QImage, keeping the bitmap's stride, so nothing gets copied. Only the visible width needs to fit Qt's limit, and a widget's paint rect does. The true-colour words are 0xFFBBGGRR. Read as bytes on a little-endian machine they are R, G, B, 0xFF, so Format_RGBX8888 matches them without conversion. I guard that with a static_assert on std::endian, which is why <bit> is needed, and <QImage> is now included directly. Palette entries are in the same layout, so I build a QRgb colour table from their low three bytes.

For edge cases, a null pixel pointer returns early, as a null image did before. An empty intersection still returns before any painting. If an index falls outside the palette, Qt paints it black, which is acceptable. Tests should cover three things. Painting a partly exposed region of a true-colour bitmap and of an indexed bitmap should give the same pixels as before. Source offsets with a stride larger than width times depth should land on the right pixel. A bitmap wider than QImage's row limit should paint its visible part without failing.